The source files are laid out by hand, and the layout has drifted. Include lists are in a loose, mixed order. The project headers and the Qt headers are each out of alphabetical order, and stray blank lines split the groups. Long initializer lists and calls wrap at odd widths, and some one-line function bodies sit on a single line while others don't. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The code should be brought to one consistent mechanical format so that layout stops being a matter of taste. Behaviour must not change at all.

Today each file carries whatever order and wrapping its last editor chose. In the keyboard test, the harness includes come first with a blank line after them, then the reminders window, then the contacts and core headers. QAbstractItemView sits after QApplication, out of order. The tab-chain QStringList is laid out as a five-column table with hand-padded spacing. One completion expectation runs past the line width the rest of the file keeps to. The other files have the same problems: reshuffled core and ui includes, QScreen out of place, one-line function bodies like initResources and wholeMinutes, and constructor initializer lists wrapped short.

The cause is plain. There is no single formatter, so every hand edit picks its own layout. I want one mechanical pass with a fixed style: includes sorted within their blocks, a column limit of about a hundred, and short function bodies broken onto their own lines. That last rule explains why initResources, wholeMinutes, numberListShown and similar helpers each become three lines. Doing it across many files at once is better than fixing them as they are touched, because a one-time sweep keeps the noise out of later behaviour changes.

I have weighed keeping the hand-aligned tables, such as the five-per-row chain in TabWalksTheMainWindowInReadingOrder and the shortcut cases table, by fencing them off from the formatter. The chain order is what the test checks, though, not the column layout, and the reflowed list keeps the same names in the same sequence. Exceptions would also bring back the judgement calls the sweep is meant to remove, so I let the tool reflow them.

The risky edge is include order. Sorting moves "harness/window_test.h" below "contacts/contacts_window.h" and "core/tables/mem_data.h". If a header secretly relied on something included before it, the build would break. That should surface as a compile error, not a silent change, but each reordered file still needs a look to confirm its headers stand on their own. The Qt block in the keyboard test only moves QAbstractItemView into sorted position. In the frame test, <cstdio> gets its own block after the Qt ones, which the style appears to want for standard headers. Macros and string literals are untouched. The \u escapes in the "Se\u00e1n \u00d3 Briain" expectation only move to a continuation line. The TEST_SOURCE_DIR lambda in the frame test is reindented but reads the same file.

Nothing else should need editing by hand. The other files in the sweep get the same treatment, and there is nothing semantic to carry across them. A checked-in formatter configuration is probably wanted so the style stays put. That is worth confirming, because without it the next editor's tool may reflow everything again.

No new test is needed, since behaviour is the thing that must not move. The existing suites are the check: the keyboard walk and its reverse order, the tooltip shortcut texts, the name completer results, and the main frame's close and save paths should all pass exactly as before. A clean build across all targets pins the include reordering. Re-running the formatter afterwards should produce no further changes.